The product version "0.1.20" is hard-coded in many places: the updater's version check, its output and log lines, its user agent, the setup program, the installer log header, the bridge window, the diagnostics package, the exchange heartbeat and a test heartbeat. Each release needs every copy bumped by hand, and they can drift apart. The version should come from one place in the build configuration so that every component always reports the same value.

Right now the updater's check code passes kCurrentClientVersion, an inline constant fixed at "0.1.20" in the client update header, to fetch_update_manifest and validate_update_manifest. It also prints that constant as "currentVersion" in check_output_line. Other places keep their own copies: the setup program's literal "0.1.20", kUpdaterUserAgent, kProgramVersion in the installer, cloud::kClientVersion for the bridge window, kServiceVersion in the diagnostics environment, and kExchangeAgentVersion for the heartbeat. The build configuration already provides build::kEnvironment, so I'll add build::kProductVersion there and point every consumer at it. I'll drop kCurrentClientVersion instead of aliasing it, because a leftover alias would just become another name to forget. The updater's user agent has to stay a constexpr string_view, so I'll build it at compile time by joining the "BrenviaVornrefit/" prefix with the version rather than leaving a second literal behind.

In this file only the include and the three uses change. The JSON line keeps its shape and key order. Whoever edits the header comments, such as the validate_update_manifest example, should update them to name the new constant. A test should check that "currentVersion" in check_output_line equals build::kProductVersion. It should also check that the user agent is the prefix followed by that same version, and that a manifest carrying the current version is not reported as newer.